The stick program saves the screen as the firmware left it as Screen.bmp: an uncompressed 24-bit bitmap. At common resolutions that is large, about 900 KB at 640 x 480, and a bitmap is awkward to attach to a bug report or post online. The logo, too, exists on the stick only as the firmware's BIOSLogo.bmp. We want the screen saved as a PNG instead, keeping every pixel exactly as shown. We also want the logo offered as a PNG beside the bitmap, with a plain line saying why when the bitmap is one that cannot be turned into a picture.

Today TakeScreenPicture builds the whole BMP in memory. WriteHeaders fills a 14-byte file header and a 40-byte information header, and ReadRows copies each row from Blt into the file bottom row first. Pixels go blue first, and each row is padded to four bytes. The test that pins this checks BMP header fields at fixed offsets on a 13 x 7 screen, chosen so that rows of 39 bytes need padding to 40. The failed-save test relies on a 640 x 480 BMP being 921,654 bytes, far more than a stick with 200,000 bytes of room can take.

I want the screen kept as a PNG. So ScreenPicture should hold plain top-down RGB pixels, three bytes each, found through a PixelAt helper, and encoding should happen separately in a PngFile module. The comparison code in LogoOnScreen reads the same picture, so its pixel order matters. I still need to check that its reads agree with the red-first layout once ReadRows stores Red, Green, Blue in that order. The saved-file names change to Screen.png, with the .new and .old names kept, so the console line and the report lines all say Screen.png. I also need a look at whether anything else still expects the BMP layout.

For the logo, the pixel reader in LogoOnScreen (the LogoPixels struct and WhyNotCompared) moves into a shared LogoPicture module, so that the comparison and the new BIOSLogo.png writer decode the bitmap the same way. That module also keeps the reason strings. App calls KeepLogoPicture after the report. It does nothing if no logo was saved, and it names the case where SavedNumber is past kBgrtsRecorded. SayWhatHappened gains a flag that adds one line about BIOSLogo.png beside the bitmap. Sharing the reader is better than writing a second decoder, which could drift from the comparison's idea of which bitmaps count as plain.

There are edge cases. A PNG of an ordinary screen compresses well, so the failed-save test no longer overflows 200,000 bytes on its own. I fill the screen with noise from a linear congruential generator so that the file stays larger than the room. The PNG encoder needs working memory beyond the pixels. If that allocation fails, the screen line should say "no memory for its PNG" with the status, and nothing should be written. Widths of 1, 13 and 640 cover odd byte counts and a wide row. The test masks pixel values to 24 bits, because a PNG holds no fourth byte.

To make the allocation failure test exact, I take the pool requests from a normal run. I find the one equal to PngPeakPoolBytes minus PngLargestBytes for 640 x 480, then fail just that AllocatePool call. That assumes PngFile exposes those sizes and that the simulated firmware records PoolRequests. Outstanding pool must return to zero in every case.

The tests should pin down a few things. ReadPngPixels must decode Screen.png without fault, with the right width and height and every pixel equal to the screen's. An earlier Screen.png must stay whole when a save fails. For the logo, 24 and 32-bit bitmaps must give a BIOSLogo.png whose pixels match the bitmap read bottom-up from its data offset, and the console must say "Logo: 37 x 11 as a picture, saved as BIOSLogo.png". An 8-bit bitmap must write no PNG and print "Logo: no BIOSLogo.png: not a plain 24 or 32-bit bitmap".